Fading particle systems spend much of their life drawing quads that change nothing on screen. When a particle's colour has zero alpha, the system blends by source alpha over either inverse source alpha or one, and depth writes are off, the quad leaves every pixel exactly as it was. The rasteriser still shades every pixel of it. The system's own render path should stop submitting such quads so fill cost is spent only on visible work. Under any other blend setup, or with depth writes on, nothing should change. The path that owners use to render particles into their own batches should keep drawing everything.

Right now Render returns early, apart from a missing texture or particle array, only when no particle is live. When some are, WriteQuads counts the live particles with CountLive, sizes the batch from that count, and emits one quad for every particle whose timer is above zero. It does this whatever the particle's colour is. Part of a fading system's lifetime is spent with colours whose alpha byte is zero (the low byte of ParticleColor, which the tests inspect with & 0xFF). Under source-alpha weighting the source term of those quads is zero. The destination term keeps its old value whether the destination factor is inverse source alpha (which becomes one) or one. So the frame stays bit for bit the same, and only the shading cost remains. If zWrite is set the quad still writes depth, so it must stay.

I want the test in one place, LeavesFrameUnchanged(color). It returns true only for blendSrc == BLEND_SOURCEALPHA, blendDest of BLEND_INVSOURCEALPHA or BLEND_ONE, no zWrite, and zero alpha. An IsDrawn(particle, cullUnseen) helper combines that test with the liveness check. CountLive turns into CountDrawn(cullUnseen). The culling has to be optional, because RenderParticles and RenderAnimatedParticles are called by owners who set their own render states. The system's blendSrc, blendDest and zWrite say nothing about what those owners will actually draw with, so those two entry points pass false and keep drawing every live quad. Only Render, which applies the system's own states, passes true. Render also checks CountDrawn(true) up front, so a system where every quad is invisible skips the matrix push and the state setup completely.

The count and the loop have to use the same predicate. The batch is begun with a size taken from the count, and the loop stops once remaining reaches zero. If the two disagreed, the emitted vertex count would not match the declared one. Running ParticleColor twice per particle costs a little, but it is cheaper than shading the pixels. I should check that opacity folds into the alpha that ParticleColor returns, so that opacity zero culls everything. The test expects exactly that. The trail renderer elsewhere gets the same kind of treatment for black segments.

Tests should pin down the culling table. With one transparent particle and two opaque ones, the source-alpha/inverse-source-alpha and source-alpha/one cases draw two quads. Opacity zero draws none and issues no Begin. zWrite on, BLEND_ZERO as the destination, one/one, and one/inverse-source-alpha all draw three. A second test should render a zero-alpha quad through the owner path and show that pixels are kept under alpha blending and cleared when the destination is dropped. That backs up the rule in the actual frame.